Several tests change the clues of every word by looping over the words of a puzzle edit that ends before the loop body runs. The clue changes may then be made outside a live edit or through a dangling reference. These tests should make their changes only while an edit is open, so the fixtures are trustworthy.

Today the tests write `for (WordInfo& word : Arrange(doc)->words)`. In a range-for, the `PuzzleEdit` temporary from `Arrange(doc)` lives only until the end of the range-initialiser full expression. So it is destroyed before the first iteration, and the loop then works on `words` after the edit has finished. Depending on what `PuzzleEdit` does when it is destroyed, this is probably either a dangling reference or changes that go around whatever the edit records or commits. Either way the clues are not set reliably. The fix is to bind `Arrange(doc)` to a named `PuzzleEdit` in a small block and loop over `arranged->words`, so the edit covers the whole loop and closes at the end of the block. Single-statement uses such as `Arrange(doc)->words[0].clue = ...` end within one expression, so they can stay as they are.

The same pattern appears in the PDF test, `GiveClues`, the filled-puzzle fixture and the web export test. The random document generator has it too. There it is cleaner to open one edit in `Make`, take `arranged.puzzle()`, and pass a `Puzzle&` into `MakeGrid` and `MakeOptions` in place of the document. That replaces many separate short edits, each loop included, and keeps every change inside the one edit. The `doc.scoring` assignment and `MakeLists` still take the document. The existing assertions, such as every clue appearing in the PDF or the escaped web page text, already check that the clues really land.